Objects with many sub-meshes load far too slowly when a light-map folder is set. Each new sub-mesh looks for the light maps of every earlier sub-mesh, and a few thousand empty sub-meshes take many seconds, so loading should take roughly linear time. The search should also find a light map whatever the case of its file name or extension, for example "shed_1lightingmap.TGA" for sub-mesh 1 of "Shed". It must still ignore names that only look similar, such as a padded id like "01" or another object's name, and it must keep recording the entry under its usual name.

An object's sub-meshes get ids that count up from 0. When a light-map folder is set, each sub-mesh that `Init` adds looks for files named after the object, an underscore, a mesh id and "LightingMap". The earlier test shows these names are tried per material. As far as I can tell, every candidate name is probably checked on disk one at a time, and a new sub-mesh checks the ids of all the earlier ones. The work therefore grows with the square of the sub-mesh count, and each step is a file-system probe. An exact-name probe is also why a file written in another case is missed.

I plan to list the folder once and keep the result. `ZOdevuv3DObject` gets `m_lightMapIds`, the mesh ids whose light maps exist, plus `m_lightMapListKey` and `m_lightMapIdsListed`, so the list is built again only when the folder or the object's name changes. Each later lookup then checks that small list instead of the disk. I prefer this to caching the result of each probe, because probes would still cost one disk hit per new id and would not solve the case problem. While listing, I compare the object name, "LightingMap" and the ".tga" extension without regard to case. I accept the id only in its plain decimal form, so "01" does not count as 1, and another object's prefix such as "Barn" is rejected. The texture entry keeps its usual name, "Shed_1LightingMap.tga", rather than the spelling on disk. Mesh ids come from the `TakeMeshId` counter, which `ResetMeshIds` sets back to 0 when an engine object is made. That needs a check that the test fixture gets a fresh count.

The first test pins these rules. It uses two materials and three sub-meshes. After each `Init` the texture entry count must be 0, then 1, then 2. The mesh ids must be 0, 1 and 2. Every entry must be named "Shed_1LightingMap.tga", even though the file is "shed_1lightingmap.TGA". The third sub-mesh has no material, so its own "Shed_2LightingMap.tga" file must stay unloaded, and the "01" and "Barn" files must be ignored.

The second test adds 3000 empty sub-meshes to "Crowd", each with a material. The folder holds only an unrelated file. The whole run must finish in under 3 seconds, and `GetSubMeshCount` must report 3000. That bound is loose enough for slow machines but fails the old quadratic behaviour.